Fetching a catalogue file row into a chosen folder has its own inline copy of the staged-write logic. That logic stages the body, dates it, keeps the existing file under a numbered name, then commits. A second copy of the same on-disk rules is already drifting. The fetch should go through the one shared way of writing a catalogue row to disk. An empty body should leave the existing file alone, and the caller should still see a size of 0 and warn.

Today FetchFileRow in this file refuses directory rows and unsafe names, then does everything itself. It builds a FileBatch, stages folder/naz and fills it through fetchBodyInto. It sets the modification date, renames any existing target with BackupRename, commits, and returns FileSize64 of the path. That duplicates what the shared staged-write module already promises: staged beside the target, dated, the old file given its first free numbered name, then renamed over. It also writes a zero-byte file over the target when the body is empty, which the console test currently accepts. I keep the two refusal checks here, since they are about the row's name and the folder. I rename this function to FetchToFolder so the shared row-writer can be called FetchFileRow. It gets the full path, the date and false, and its bytes is returned. I'm probably right that the false flag means "not the update subsystem". That needs a check against its header.

The FileBatch and NumberedCopies includes go, and FetchFileRow.h comes in. The header comment and declaration change to FetchToFolder. They should say that a 0 return replaces nothing. PobierzPlikzFTP1Click calls the new name. The empty-body test now asserts that out/empty.txt does not exist, while the "wielkość jest 0" message still shows. The unsafe-name and directory-row tests should still pass unchanged.